The CLI map test that checks metric results are reported in metres everywhere builds its expected page-1 text with the C locale-sensitive formatting. If the test process runs under a locale whose decimal separator is a comma, the expected string becomes "12,3 (m)" while the report prints "12.3 (m)", and the test fails for reasons unrelated to the code under test. The expectation should always use "." so the test is locale-independent.

Right now MetricResultsAreInMetresEverywhere reads the metric CriticalInterburdenDev value from the JSON and then uses std::snprintf with "%.1f (m)" to build the text it searches for in Pages[1], after the "Critical Interburden for Development" label and its run of dots. snprintf honours the C locale's LC_NUMERIC, so under a locale like de_DE the expected text gets a comma. Page 1 is probably written with a fixed "." regardless of locale, so the search fails and the test reports a bug that is not there.

I want to format the number in a way that never looks at the locale. std::to_chars with std::chars_format::fixed and precision 1 does exactly that and gives the same one-decimal fixed form as "%.1f". I write into a 32-byte buffer, build a std::string from the buffer start up to the returned ptr, and append " (m)". Forcing "C" with setlocale inside the test would also work, but it changes process-wide state other tests might depend on, and it hides the intent. I'll add a short comment saying the string is printed the way page 1 prints it, with "." in any locale. The include of cstdio is replaced by charconv, since nothing else in the file needs snprintf. Floating-point to_chars needs a fairly recent standard library, so the toolchains we build with still need a check.

While in the file I'll also rewrap the RunCli argument list in EveryCellFailingExitsWithOneAfterPrintingTheMap so "--y" starts the next line. The arguments do not change.